When the program shuts down, whether by a signal or normally, and a step in closing the Elionix spectrometer fails (for example a motor move hits its range limit), the motor positions file ZENTROVA.COR is not written. The next start then works from stale positions. The positions should be saved even when shut-down fails, and the failure should still be reported.

Today ElionixCloseInterface returns false as soon as SetDetector fails. If ElionixMoveMotor or GetMotorStatus fails, the || chain stops before RecalbSaveCrystalMotorPositions is ever called. So a failed park leaves ZENTROVA.COR untouched, even though the motor did not move and the in-memory positions still describe where the spectrometer is. A move that failed leaves the hardware where those positions say, so saving them is correct, and the next start needs them. I'll track the parking steps in one flag that stops further moves after the first failure. I'll call the save unconditionally, then set s.ErrorFlag and return false if either parking or saving failed. This keeps the error box and the non-zero result.

In this signal test I delete ZENTROVA.COR after start-up, inject a "wssp -4" fault and send SIGTERM. I then check that the box with "range" is logged and that the file exists again. The unit test in the other file goes further: it checks that a position set beforehand is in the file.